The ruler window keeps its lengths, readout texts, unit name, direction and unit ticks as loose fields spread across Form1. Some of that state also sits only in widgets, such as the menu check marks and the readout boxes. Loading presets writes straight into menu actions. I want that state held in one place the controls only display, so it is consistent and testable without the UI.

Right now Form_Load fills horizontalLength and verticalLength with QString::number(RulerDesign::startLength). loadUnitTicks sets each unit's tick by calling mnuFile->unitEntry(unit)->setChecked. So the menu action itself is the record of which units are ticked, and isTicked probably reads it back from there. The captions, copy text and pop-ups also read from the ReadoutBox widgets through withUnit. The readouts are a display, yet the model lives inside them, and a user edit only counts because the box happens to hold it. I am moving all of it into one Measurement member that Form1 owns. Form1's Text1 to Text7, isHorizontal and isTicked become thin forwards to it. Edits in the readout boxes are pushed into it through the edited signal.

In this file the load path has to write to measurement instead: setHorizontalLength and setVerticalLength take the start length, and setTicked takes each parsed tick. A tick whose preset text does not parse still leaves that unit at its default. Because the menu no longer holds the truth, loadUnitTicks must call showTicks once at the end so the check marks match. With that, the ContextMenu and QAction includes go. A test should check that presets load into measurement's ticks and that the menu mirrors them afterwards.